Log call sites across the SDK still wrap each WV_DEBUG, WV_TRACE, WV_WARN and WV_ERROR in a hand-written "is this level enabled?" check, so that costly arguments such as hex dumps, JSON renderings and protobuf decodes are not built for lines nobody takes. The checks are inconsistent: some consult only the level, others level and target, and some lines were never guarded. The logging macros should be the one place that decides, by level and target, and skips argument evaluation when a line will be dropped. Call sites should then carry no guards at all.

In the message parser, most log lines sit behind a local helper, `enabled(level)`, which forwards to `wv::log::enabled(l, kTarget)`. `create` checks Debug before logging the header entry. `parse` reads Trace once into a `trace` boolean, with a comment saying the sink's answer costs a look-up, and then passes that flag down into `decode` as a third parameter. The NoPrefix, Junk, CRC16 and decode-failure paths each ask Warn or Error first. Elsewhere in the project the same idea appears as `would_log(level)`, which ignores the target, or as a cached `debug` flag. The CRC32 error line and the "Decoded message" debug line have no guard at all, so the file is not consistent even with itself.

The guards exist only because the macros used to evaluate their arguments before anyone asked whether the line was wanted. The logging facade now does that check inside the macro. It tests its own max level first, then asks the sink's `enabled(level, target)`, and it builds and formats the arguments only if both agree. With that in place, each guard is a second copy of a decision the macro already makes. Some copies are also weaker, because `would_log` does not consider the target. So I am removing them all rather than making them uniform.

I could keep the cached `trace` flag in `parse`, since the old comment worries about a per-call sink look-up. I prefer to drop it. The frame loop is short, and only a few trace lines run per frame. Threading a boolean through `decode` just for logging couples the decoder's signature to the logger. `decode` therefore loses its `trace` parameter, and its declaration in the class header has to change with it. Once nothing calls the anonymous-namespace `enabled` helper, I delete it so no unused-function warning appears.

There are a few edge cases. In the NoPrefix branch, two WARN lines shared one guard; now each performs its own check, which costs a trivial extra look-up and changes nothing else. The CRC branch becomes symmetric, with an unconditional error line for both the CRC32 and CRC16 cases. The "parsing next message" trace sits in an if with braces and an else. The macros are now used as bare statements inside braces, so that is fine, but I still want to confirm the macro expansion is a single statement that cannot capture a dangling else. Message text and levels stay the same, so anyone reading the output should see no difference when a line is enabled.

The same sweep applies to the other call sites: the builder's `create`, `decode_as`, `handle_parsed_message`, `get_port_stat`, the zelto and qab encoders, and `ModbusCtx::read`. In the zelto encoder, the JSON-or-error choice moves into a small helper so it can sit inside a single macro argument. Some call sites currently use `would_log` without a target. They probably become somewhat stricter, because the target now counts, which is the intended behaviour. For `ModbusCtx::read`, the text passed on to `serial_road` needs a look, since it is no longer computed outside the macro.

A test should pin down the facade's promise that call sites now rely on. It should install a sink that accepts only Warn and above, and only for one target. It should then show that a costly argument is never evaluated for a Debug or Trace line on that target, nor for an Error line on a refused target. It should show that the argument is evaluated exactly once for an accepted Warn line, and that a lowered max level blocks even lines the sink would take. Finally it should check that the formatted text reaching the sink is correct.